Two places in escheck read back small files of their own: the catch-up state file and the run report's last-success metric. Each one opens the path itself without waiting on a FIFO, checks that it is a regular file, and reads with a bound. The two copies have already drifted apart. The state reader also checks the size up front, and it treats a missing file differently from other failures. I want this rule in one place in toolbelt, with tests. It should give nothing for a missing file, the system's reason for other failures, and "not a regular file" for anything that isn't one.

Today ReadState in catch_up opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns an empty optional on ENOENT and runs fstat on that same descriptor. It rejects anything that is not S_ISREG, compares st_size against MAX_STATE_BYTES, and then calls ReadBounded. A More result counts as the file having grown since the check. LastSuccessFrom in run_report does the same open, fstat and S_ISREG check, but it folds every failure into nullopt. I'll move this into toolbelt's bounded_read beside ReadBounded. It returns Result<std::optional<BoundedText>>: an empty optional when the file is missing, an Error carrying strerror for other failures of open or fstat, and "not a regular file" otherwise. Opening once and running fstat on the descriptor keeps the check and the read on the same file, and O_NONBLOCK keeps the open from waiting on a FIFO with no writer.

I'm dropping the separate st_size check from ReadState. More from ReadBounded already covers a file that is too big, so the caller gives the same "larger than … bytes; correct or remove it" message whether the file started large or grew. The helper doesn't attach a path prefix. ReadState adds its own "cannot read the state file …" prefix, and LastSuccessFrom keeps mapping both an error and an absent file to nullopt. After this, both callers no longer need fcntl, sys/stat, unistd or fd.h, and the header needs <optional>.

The test should cover these cases in a temporary directory:
- a regular file read whole, with More false;
- the same file read with a limit of 3, giving "abc" with More true;
- a symlink to the file, which gets followed and read;
- a missing path, which gives a successful empty result;
- a FIFO with no writer, which has to fail with "not a regular file" rather than hang;
- a directory, with the same error;
- a path below a regular file, which has to return "Not a directory" as the system's reason.